Conditions that compare two elements of the module's unboxed ENTIER arrays, such as SI t[i] < t[j] ALORS, are the inner tests of sorts and searches. They still go through the general integer comparison, which is slow on these hot paths. They should run faster, with unchanged results.

Today a comparison whose operands are both array elements falls through to IfIntCompare. That node evaluates each operand through its own path, probably a node call per side, even though an Element operand carries everything needed to read it directly: the index slot, the constant offset k, the bounds low and count, and the array slot. I want a small inlined reader. It takes the index value from fp[index] and fails unless the tag is Int. It adds k with an overflow check, tests inBounds, checks that the array slot really holds an Array, and loads the word at x minus low. It reports failure whenever the word is ArrayObj::kUnset.

On any failure the caller falls back to operand.node->i(c). That way errors for a non-integer index, an out-of-range index or an unset element still come from the existing node, and their behaviour stays the same. The selector builds an IfElementsCompare only when both kinds are Element, so other mixes keep their current nodes. Tests should pin down equal results against IfIntCompare for every Op, and the unchanged error paths: an out-of-bounds index, an unset element, and k overflowing.